With a very large menu (around 100,000 links), marking the link to the page being shown is slower than it needs to be. The script searches the whole menu several times, once for each form a matching address can take, and it always searches for links that are only a query, even in menus that contain none. It then weeds out duplicates one by one. The mark should come out exactly as it does now, including for links like "?lang=en" that point back to the page. It should take one pass over the menu, and menus without query-only links should not pay for that search.

Today `scriptText` builds a list of attribute selectors. For a named file it uses one `[href*=…]` per spelling of the file name, which means one, or two when the name decodes differently. For a directory it uses three forms. It always appends `a[href^="?"]`. Each selector gets its own `menu.querySelectorAll`. Every hit is checked against `#` links and `pageOf(link.href) === here`, then pushed if `current.indexOf(link) < 0`. So the menu is walked up to four times, and the duplicate check is linear in what has been collected so far. At this scale the walks are where the time goes, so I want a single walk.

I will join the forms into one compound selector, `a:is(form, form, …)`. One `querySelectorAll` returns each element once and in document order. That lets the duplicate check go away, and `Array.prototype.filter` with the same `#` and `pageOf` test is enough. `:is()` has a cost of its own. When only one form remains, which is the common case of a plain file name without query links, I write `'a' + forms[0]` directly. I prefer this to a selector list with commas or a loop in the script, because both of those still cost more than one compound walk. The comment above the function should say why each choice was made.

The query-only form is only worth matching when the menu actually has such links, so `scriptText` takes a `queryLinks` flag. The flag decides whether `forms.push('[href^="?"]')` goes into the script text. The declaration and its comment change to match. `placeStyleAndScript` now receives the `LinkTree`, probably so it can scan the tree for any address starting with "?" and pass that on. Its callers need updating, and I still need to check exactly how that scan reads hrefs.

Edge cases to keep in mind. An empty `file` always yields three forms, so `:is()` is used there. A file name whose decoded spelling differs yields two forms. The order of `current` changes from per-selector to document order; `mark` probably does not depend on it, but I should confirm that. For tests, the new "query" case builds a current-page link to "?lang=en" and expects "このページ" to be marked, which covers the flag being set from the tree. The existing "current" and "index" cases pin the one-form and three-form paths, including index addresses with a query or fragment.